When a grid has fixed columns at its edges and its rows are read anew (for example when the dataset is set again), the grid no longer shows the dataset's current row as current and selected. The edge views clear the shared selection in their own resets after the grid has already followed the cursor. The row the cursor stands on should stay current and selected after every such reset.

Today the grid's handler on a model reset, after fitting columns when needed, calls followCursor with the model's currentRow. That handler is connected when the grid is built. The fixed-column edge views are made later by GridFixedColumns::makeEdge and share the grid's selection model. Each of them, and their headers, reacts to the same reset by clearing that selection. Qt calls slots in the order they were connected, so the edges clear the selection after the grid has set its current index. With fixed bands, then, the cursor's row ends up unselected or not current.

I won't reorder the edges' handlers, since they belong to Qt's views. Instead I'll keep the follow-cursor slot in its own connection on m_groups' modelReset and make that connection again every time a new edge is made. That keeps it last in the order. GridFixedColumns gets an edgeMade signal, emitted from makeEdge, and the grid drops its old connection before it connects anew, so the slot never runs twice. The test should set the cursor's row and read the rows again with fixed bands in place. It should then check that the view's current row matches the dataset's row and that this row is selected.